Reply parsing can only ask whether a frame's total length belongs to some data reply. It cannot ask which channel the reply is for. The accepted totals are a hand-kept list that can drift from the per-channel word counts. I want one lookup that takes a reply's total length and its channel byte and returns the channel that reply belongs to, or nothing when the length fits no channel. Callers should not have to guess from the length alone.

Right now, besides ChunkStarts, this file answers three questions. BlockWords gives a channel's word count: from kChannelWords for block channels, kSystemBlockWords for the system channel, and 1 for the key channel. ReplyTotal turns that into 2 * words + 7. IsDataReplyTotal checks a total against a fixed array of nine numbers. That array duplicates what ReplyTotal already computes, so a change to a channel's word count would silently leave it stale. It also only says yes or no, so any code that needs the channel has to recover it some other way.

I'll replace the yes/no check with ReplyChannel(total, channelByte). If the frame's own channel byte gives exactly that total, it wins. Otherwise I scan a list of every channel with a data reply: the block channels, kChKey and kChSystem. If exactly one channel matches, I return it. If none match, or more than one does, I return -1. Paired output channels such as kChMainOut and kChMainOut + 1 probably share a word count, so a bare length cannot tell them apart, and guessing there would be wrong.

A total of 0 returns -1 before anything else. A non-reply channel probably reports a total of 0, so without that guard a stray channel byte could match. BlockWords and ReplyTotal still need to be reachable from where ReplyChannel calls ReplyTotal. I plan to move them beside the channel constants, which also makes the static_assert and the deviceimage.h include unnecessary here. That needs a look, along with every former caller of IsDataReplyTotal.

Tests should cover:
- a matching channel byte is returned as-is;
- a wrong channel byte with a unique total falls back to the right channel;
- a total shared by paired channels gives -1;
- 0 gives -1;
- an unknown total gives -1.